The command-line tests for the checker fail on Windows even when the tool behaves correctly. Their expected output builds file paths with forward slashes, while the tool prints paths with the system's own separator, a backslash on Windows, so the texts never match. One test also writes a file whose name holds a byte that is not valid UTF-8, which a Windows file name cannot hold at all. The suite should pass on Windows and still check the same findings, so that the Windows build is actually tested.

Today these tests build their expected output with `(dir / "some/relative/path").string()`. On POSIX that is exactly what the tool prints. On Windows the temporary folder contributes backslashes and the literal tail keeps its forward slashes, so the expected text has mixed separators. The tool prints paths with the preferred separator, so every `EXPECT_EQ` on `run.out` and every `Contains` check that embeds such a path fails there. The README example test has the same problem in a different form: its shown output lines come from documentation text written with forward slashes, such as `TextureSize_256/Small.ini`-style names, and these are compared byte for byte against real output.

The fix belongs in how the tests spell an expected path, not in the tool. The tool is right to print native paths, since that is what a Windows user can paste back into a shell or an editor. I'll use a small helper in the shared test header, `test::Native`, which takes a `std::filesystem::path`, calls `make_preferred()` and returns `string()`. On POSIX `make_preferred` does nothing, so the expectations there stay byte-identical to what they are now. Because a path converts implicitly from a string, it also accepts plain strings. That lets me pass the relative fragment in the `Contains` check and each README output line through it as well. I could instead teach each test to replace '/' by hand, but one helper keeps the rule in a single place, and the other test file already needs it for its own `B.INI` expectation.

One place needs care. The expected archive entry `Data\\INI\\MappedImages\\TextureSize_512\\SCCameos.INI` is already written with backslashes, because that is how names inside a .big archive look. So only the archive's own file path goes through `Native`, and the `:`-joined entry name is appended untouched. For the README lines, converting the whole shown line is a little blunt. Any other '/' in a finding's text would also turn into a backslash on Windows. I should check that the documented example outputs carry no slash outside the file names. If one ever does, this comparison will need to be smarter. I'll add a short comment there saying the findings are the same on Windows, only with its separator.

The command arguments can stay as `.string()` with mixed separators, because Windows accepts both separators on input. The argument handling in the command now builds paths from UTF-8 text, which should make that work. The stderr note in the folder test compares against `folder` and the `MyMod` root built the same way the arguments are. I'm leaving it as it is, but it is worth watching on a Windows run in case the tool normalises that path too.

The JSON test with `ic\xF4nes \xC3\xA9.ini` cannot run on Windows at all. File names there are UTF-16, so a lone 0xF4 byte is not a name that can exist. Nothing meaningful can be tested, so the test calls `GTEST_SKIP()` under `_WIN32` with that reason, and it still runs unchanged elsewhere.

What the tests should pin down stays the same: the exact warning text, line numbers and status codes. Now the file part is expected in the platform's native form, so a Windows build checks the real output instead of failing on separators. The POSIX expectations must not change at all, and the `make_preferred` no-op guarantees that.